The `settings` and `devices` commands of ppcObrin3-cli are unhelpful when the arguments are wrong. A wrong action, an extra word or a missing KEY, VALUE, TYPE or DATA just prints the usage line, with no hint of what was wrong. `settings set` also stores any value of the right type, even for settings the program reads as a fixed choice (DistanceUnits, KindOfView, SpeedZoom, DeviceKind, ...). Those values are then silently unusable. Each mistake should be named precisely, values the program cannot use should be refused before anything is written, and the help text should explain each action, KEY and TYPE.

Today RunSettings works out the expected argument count for the action and returns PrintCommandUsage(kSettingsCommand) when the action is unknown or the count differs. That covers every argument-shape mistake, and none of them is explained. Only the later checks go through the local Usage helper, which prints "ppcObrin3-cli: message" and then the usage. Those checks are a malformed key, an empty value name, an unknown type, and data that does not parse. RunDevices likewise prints bare usage for any extra argument. So a user who types "settings set General" or "settings frob" gets no clue which word was the problem.

I want the argument-shape checks to produce a message, so I am pulling them into a function, SettingsProblem. It returns an empty string when the arguments are fine and otherwise a description. An unknown action gets UnexpectedArgument(action) plus the list of actions. Too many arguments name the first surplus one, args[expected]. Too few name the first missing placeholder, indexed by args.size() into "KEY", "VALUE", "TYPE", "DATA". The empty-args case is the default list and must not count as "missing". That is why the short-count check is guarded by !args.empty(): with no arguments the action is "list", expected is 1 and the size is 0. The malformed key and empty name checks move in unchanged, just returning text. RunSettings then calls UsageError(kSettingsCommand, problem). I am replacing the local Usage helper with the shared UsageError. I expect UsageError and UnexpectedArgument to live with the rest of the CLI command plumbing. I still need to check that they exist there with the argument order I am assuming, command first.

The other gap is semantic. ParseData only proves the data fits the type. A dword written to a setting the program treats as an enumeration can be out of range, and the program then reads it as nothing it shows. Rather than hard-coding such rules here, I am calling SettingValueProblem from comm/SettingValueRules.h. It is given the absolute key from AbsoluteKey(args[1]), the value name and the parsed value. That keeps one definition of which values are valid, which the GUI side can probably share. When it returns a problem, the command is refused before any prompts or store access, so nothing gets written. I need to confirm that AbsoluteKey is already available in this file, and that SettingValueProblem returns an optional string.

RunDevices gets the same treatment: any argument is reported through UnexpectedArgument(args[0]).

The command description becomes short, and the detail moves into a new trailing help field of CliCommand. That field covers each action, the KEY forms (below "...\Settings" or a full path from "Software\"), the TYPE syntax including 0x hex and two's-complement negatives, and a note that choice settings accept only known values. This depends on CliCommand having that extra field and the help printer showing it. That needs a look, as do the other commands' initializers if the field has no default.

Tests should pin down several cases. "settings" with no arguments lists. "settings frob" names frob and the action list. "settings get General" reports "missing VALUE". "settings delete a b" names b as unexpected. "settings set" with a bad type, bad data, or an out-of-range choice value such as DistanceUnits fails with the matching message and leaves the store untouched. "devices x" names x.